The table classes each build their column list through a local `Columns` helper, and every one of them spells out `std::vector<sql::ColumnValue>` as its return type and includes `<vector>` for that reason. In the dependent-record class this is one long, awkwardly wrapped signature. I want these helpers to return the shared column-table type from the common SQL helpers, so every table declares its columns the same way and a change to that representation touches one place. The generated insert and update statements must not change.

Today the dependent-record `Columns` helper takes the key and every field of RhsDependente and returns a brace-initialised list of column entries. Each entry carries a name, a value such as `sql::Number(key)`, a suffix like `kBlank` and sometimes a flag such as `sql::kInsertOnly`. The return type is written out as a raw `std::vector<sql::ColumnValue>`. That is the only reason the file includes `<vector>`, and the long type name pushes the wrapped parameter list far to the right. The same pattern repeats across the contract, employee-data, annotation, remuneration and meal-voucher classes.

I plan to declare the return type as `sql::ColumnTable` and drop the `<vector>` include. The other option is a local alias in each file, but that would keep the duplication I am trying to remove. The brace-initialised return list stays as it is, so this only works if `sql::ColumnTable` can still be built from that list. It is probably an alias over the same vector, and I need to confirm that before relying on it. I also need to check that this file includes the column-table header, either directly or through `module1.h`, because removing `<vector>` must not leave the type undeclared. I will rewrap the parameter list to match the shorter return type without reordering or renaming any parameter.

The point of the change is that nothing observable moves. A test should build a dependent through both the insert and the update path and pin the exact SQL text. It should check that `CodDep` still appears only in the insert and that the column order is unchanged.